The fuzz harness for tag display does not handle a successful number reply that contains no digit at all. Today, when the link reports success for an integer or float tag but the delivered bytes hold no digit, the harness still expects the normal numeric conversion and formatting. A reply like that converts to nothing, so the display should show the fill and the run should be marked doubtful. The harness should expect exactly this. Otherwise it either reports false failures or misses a display that claims a value the reply never held.

At present the harness branches only on s.status. When the status is non-zero, it expects the fill, and it expects an error only if the fill is too wide. When the status is zero and the tag is a float or integer, it goes on to the conversion checks. For an integer these include long_conversions == 1 and a CheckInteger against last_long. A reply with no digit slips through this path even though nothing real was converted. The header comment says the display text must never claim a value the reply did not convert to, so this case has to show the fill.

Which bytes count matters. The reply the library sees is not just s.reply. It is what was written into a buffer, with the rest of the buffer zero, cut at the claimed length when claims_length is set. I will build that view in a small helper that takes the reply up to 255 bytes, pads it with zeros, and cuts it at the length clamped to 0..255. I then search that view with IsDigitByte. Searching s.reply directly would be wrong in two ways. A claimed length shorter than the reply can cut the digits off, and a longer claimed length only adds zeros. Zeros are not digits, so they cannot add a number.

The no-number flag applies only when the status is 0 and the tag kind is integer or float. It then joins the failed-status branches. The error expectation becomes fill_too_wide, and the display check becomes CheckFill with false. I will also add a check that rs.AnyFailure is set, because a fill should make the run doubtful. That check lands on the non-query-failed, non-ok statuses too, so it needs a look to confirm the library already raises AnyFailure there. The header comment gets one sentence on this case. Fuzz inputs that pin this down include all-blank replies, a sign alone, and digits placed past the claimed length.